Phase unwrapping for large sweeps costs more than it should. Every point goes through a general floating-point remainder twice, even when no linear phase is applied and the values are already in range. The unwrapped phase must stay the same, only cheaper to compute.

Right now `unwrappedPhase` takes `std::arg` of each value, adds `perMHz * fMHz[i]`, and wraps the sum with `std::remainder(..., twoPi)`. It then wraps the difference from the previous wrapped phase with a second `std::remainder`. `std::remainder` is a general routine and probably fairly slow. Neither call needs to be general. When `perMHz` is zero, `std::arg` already returns a value in [-pi, pi], so wrapping it does nothing and I can skip it. When `perMHz` is nonzero, I keep the remainder, because the added linear term can be any number of turns.

For the step, both wrapped phases lie in [-pi, pi], so their difference lies in [-2pi, 2pi]. Adding or subtracting one `twoPi` is enough to bring it within half a turn. I use a strict comparison with `std::numbers::pi`, which leaves a step of exactly ±pi as it is. That matches what the remainder gave at those ties, and a step of exactly ±2pi becomes zero, also as before. Tests should check the result against the old formula at these boundaries, for both zero and nonzero `perMHz`.